When a user types a file name without an extension in the open or save dialog, the program should add the expected suffix, as a real file dialog does. Today the file dialogs take no default suffix. The test double's file dialogs return the scripted name as is, so tests cannot check behaviour that depends on the suffix being added.

The real dialogs go through `QFileDialog::getOpenFileName` and `getSaveFileName`, which cannot be given a default suffix. So I am switching `QtDialogs` to a program-owned `QFileDialog` with `setDefaultSuffix`. The interface's `openFileName` and `saveFileName` therefore gain a `defaultSuffix` parameter, and `RecordingDialogs` has to follow. The callers will probably need to pass their suffix, and that still needs a look.

In `RecordingDialogs`, both functions currently hand back `nextFileName()` untouched. I want the scripted name to come back the way the real dialog would return it. So `nextFileName` takes the suffix and appends a dot plus the suffix only when the name's last path part, after the final '/', holds no dot. That way a folder with a dot in its name does not count. An empty scripted name means cancel and stays empty, and an empty suffix adds nothing. An empty queue still returns an empty string. Tests should pin a bare name getting the suffix, a name with its own extension staying as is, and a dotted folder with a bare file name still getting the suffix.